When the router or many network peers misbehave, the daemon's log is hard to use. A line like "Asynchronous socket error 104." does not say whether it came from the router, a web client or a relay user. It does not say which address the peer had, or what code 104 means. All reports also share one rate limit, so a flood of resets from peers can hide the router's and the user's own reports. Also, "stopped" can be dropped or followed by held-back counts. Each report should name its connection, and no source should be able to starve another. "stopped" should always be the last line.

Today linewatchd's reporters pass ErrorBoxText(message) straight to logLine. All lines go through one TLogState, which holds one map of recent texts, one dropped counter and one token bucket. The socket layer already sets the current origin around each endpoint's events with TErrorOriginScope, but nothing records which connection is running. A peer flood therefore uses up the one shared burst of kLogBurstLines, and the router's next report is only counted. On shutdown, "stopped" is written through the normal limits and FlushLog runs after it. The line can be held back, and the held-back counts can come after it.

I will add a current connection with a scope guard, built like the place and origin scopes. It holds an origin, a kind ("router", "web client", "relay user", or "web server" and "telnet relay" for the listeners) and an address. ReadinessReport sets it from a virtual ErrorConnection on each socket. DoAccept also sets it around OnClientConnect, because that handler runs outside ReadinessReport. An accepted socket gets its address once from getpeername. If that call fails, the address stays empty. Listen records the current place so a listener knows what it serves. A new LogReport puts the connection in front of the message only when the report's origin matches the connection's origin. A relay user's error found while the router's output is handled must not be blamed on the router. LogReport also adds the code's meaning to a bare "Asynchronous socket error N", probably through strerror. Repeats collapse by kind and not by full address. Otherwise every peer's reset would count as a new text and the collapsing would never take effect.

For the budgets, I will split TLogState into an array of three TBudget, indexed by TErrorOrigin. Each budget gets its own "further reports … not written" line, so a flush says which source lost lines. A line is charged to the origin that is current when it is written. The daemon's reporters call LogReport, using the current origin for errors and Peer for peer errors. A new WriteLastLogLine flushes the counts first and then writes its line, whatever the limits.

Tests should pin down three things. After a thousand distinct peer reports, the router's report and a user line still appear right after the burst. FlushLog then reports the peers' count with the network-peers wording. The held-back counts come before the last line.